A few source lines run past the project's line-length limit. One is the dispatch-rule entry in the method registry, and there are others in the disjunctive graph, the local search helper and the tabu search comment. They make the code harder to read and break the formatting check. They should be wrapped to fit, with no change in behaviour.

In the registry, the loop over heuristics::priority_rules pushes one Method per rule and generation scheme. The entry gets "-nd" appended for the non-delay scheme. That entry puts Environment::jobshop and the start of the lambda on one line, and that line is too long. The fix is to break after Environment::jobshop and put the lambda capture on its own line, lined up with the other initialiser arguments. The lambda body, the call to heuristics::dispatch with rule, scheme and o.seed, and the naming logic all stay as they are. This is purely a formatting change.

The same overflow shows up elsewhere. These are the order_ index expression in at(), the negative processing time message in the DisjunctiveGraph constructor, and the N1/N5 comment above the tabu search, so I wrap those too. I wrap rather than rename or restructure, so the behaviour is clearly unchanged. No new test is needed. The formatter or line-length check passing, plus the existing benchmark registry results staying the same, is enough.